The main window's menu bar offers only File, Edit and View. There is no menu way to open preferences, the control palette or help. Floating windows such as the playlist have no Window menu either. I want Edit > Preferences (Ctrl+,), a Window menu with a checkable entry per floating window (Control with Ctrl+K, and Playlist), and Help > Tetrapan Help (F1). These keys should work from whichever program window has focus, so users can reach these windows without going back to the main window.

Right now the MainWindow header exposes the file, undo/redo, divider, zoom and full-screen actions, and the menu bar holds File, Edit and View. The palette, help and preferences windows that MainNib is about to instantiate need menu commands, and MainNib has to get hold of them to wire them up. The Window menu and the playlist entry can live in the .ui file, so I'll only add accessors, windowMenu() and playlistWindowAction(), that return ui_->menuWindow and ui_->actionPlaylistWindow. I'll build Preferences, Control and Help in code from one private helper, keep the pointers as members defaulting to nullptr, and expose them through inline getters. I call the helper in the constructor before the loop that copies menu shortcuts onto the window, so they survive full screen.

Control, Help and Preferences get Qt::ApplicationShortcut. The palette has to be able to toggle itself, and help and preferences must respond from any window. Preferences also gets PreferencesRole. A test should check that the menu titles now read File, Edit, View, Window, Help. The full-screen geometry checks probably need QTRY_COMPARE now that the window does more layout work.